Every reader in the document loader walks JSON arrays with its own hand-written index loop: it checks that the value is an array, builds each element's path, and reads the element. Image-frame links and group children repeat this pattern. I want one shared way to walk an array so the checks and error paths stay uniform and the readers are shorter.

Today ReadImageFrame takes the "links" field, builds its path with JsonField, calls ExpectArray, and then loops over an index, passing each element and its JsonElement path to LinkPath. ReadGroup checks the depth against kMaxGroupDepth and then loops over items, calling ReadItem with Place::Group and depth + 1 at each JsonElement(itemsPath, i). The layers, stories, inlines, resource-file and shortcut readers repeat the same steps. I am adding a shared element walker that checks the array and gives the callback each element with its path. Those other readers are moving to it as well, so this file should follow. A plain range-for would not be enough, because each caller would still need to track an index to build the path.

Behaviour has to stay the same. A non-array "links" must still fail at the links path. Each element error must still name its indexed path. The depth check must still run before any child is read. I still need to check whether ReadGroup tests that items is an array earlier. If it does, the walker probably repeats that check, which should do no harm. Tests should cover a bad link element, a non-array links value, and groups nested past the limit, and each should report the same path as before.